The export only writes shapefile sets: three per file, with field names cut to 10 bytes, limited text lengths and a separate .prj. Users want the choice of one GeoPackage per input instead. It should keep full field names, real types and proper date-times, and be selectable with `--format gpkg`.

Today the export options header gives `TExportOptions` a folder, the class switches and other settings but no format, so every run produces the B_points, B_paths and B_polygons sets. The header comment says exactly that. To let the export code branch, the options need a format. I'm adding a small enum with Shapefile and GeoPackage. Shapefile stays the default, so existing calls and the command line without `--format` behave as before. I prefer an enum to a bool because it names the choice and leaves room for other formats.

The GeoPackage writer itself lives elsewhere. Here I only forward-declare it; the export's run state, in another file, includes its header to hold it. The file's top comment must now mention B.gpkg. Elsewhere, the argument parser has to map shp and gpkg onto the enum, and ExportFile has to pick the package path instead of planning sets. Tests should check that the default format is unchanged and that gpkg yields a single B.gpkg and no sets.